The command-line day view (today and date, in text or with --json) shows the calendars and occasions but leaves out the user's saved family dates, such as birthdays and anniversaries. The app's other views are gaining them. The day view should list the day's family anniversaries too. A family store that cannot be read should not stop the day from printing, and the user should be told why those dates are missing.

Right now printDay builds a const DayFacts from the date and the CalendarRegistry and hands it straight to DayReport::json or DayReport::text. Nothing in that path reads the family store, so the user's anniversaries never reach the output. I will make facts non-const and fill facts.family from FamilyDays::on over the store's dates for that day. This probably means DayFacts and DayReport have to grow a family field and render it, and those still need a look.

Reading the store gets its own function, familyDates(Context), declared in the shared header so other commands can use it as well. It opens the store read-only at Context::familyStore, or at FamilyStore::defaultPath when that field is empty; the fuzzer can pass ":memory:". If the store fails to open, I write a warning that includes store.error() to stderr through a separate Output on STDERR_FILENO and flush it. I keep context.out for the real output so --json stays a clean document. Then I return store.all(), which I expect to be empty for a store that did not open. Tests should check that a day with an anniversary lists it in both text and JSON, and that an unreadable store still prints the day and sends the warning only to stderr.